The main window's recorder panel does nothing yet. The drive list stays empty. The speed box is a plain combo box that never learns what the drive supports. There is no way to reach a virtual recorder's disc, for example to insert a blank medium or eject it. The burn workflows have nothing on the window to drive. I want the window to list real drives and virtual recorders and to let the user pick a recorder and a speed. Speeds should be read from the drive only when the user opens the list. Status texts should follow language changes. Tests need to be able to run the window against virtual recorders instead of the system's drives.

Right now the main window class holds a drive-name combo box, a plain speed combo box, and a menu map. Nothing ties them to devices. The compilation controller and the action dispatcher are the only collaborators it owns. There is no notion of a drive platform, of the engines that talk to drives, or of a current selection. So the workflows that will burn discs have no way to reach a drive through the window. SetStatusText takes a finished string, which means a status line shown in one language stays in that language after LoadLanguage.

I'll let the window receive its device platform from outside through UsePlatform, taking ownership of a device::ScsiPlatform. That is the seam the tests need: the program hands in the system platform before FormCreate, physical drives first, then the virtual recorders, with a default fallback, and a test hands in its own. The constructor defaults to a no-drives platform, so a window built without a call still works and simply lists nothing. Building the platform inside the window would tie tests to the real system, so injection wins. The window then owns a TDriveEngines and a TDriveSelection. The destructor has to reset those after the dispatcher and the compilation, because the dispatcher may forward into the compilation. I'll have to check that nothing in the compilation keeps a reference to the engines once they are gone.

For the workflows I'll expose a small surface: Engines(), Operation() backed by a TOperationState member, a way to show and raise the window, ApplyDataSettings and ApplyAudioSettings, the selected drive's display name, and a dialog parent. I'm choosing narrow accessors over making workflows friends, so what they depend on stays visible. For tests and workflows I'll also expose the recorder list, the speed list, whether speeds were probed, the virtual disc menu, and a main menu by index.

The speed box becomes a TSpeedComboBox with a BeforePopup hook that calls ProbeSpeedList. Asking a drive for its speeds can be slow or disturb a busy device. So I probe lazily, only when the user opens the list, and keep a SpeedsProbed flag. ResetSpeedList clears that flag when the recorder or the medium changes. That is the edge case to get right: after MediumArrivedOrLeft or RecorderChosen, the next popup has to probe again rather than show a stale list. DrivesInitialized guards InitializeDrives so a second FormShow does not list the drives twice.

Virtual recorders get a disc menu with an insert-blank submenu and an eject action. UpdateVirtualDiscMenu has to enable or hide these according to whether the selected recorder is virtual and whether a disc is loaded. SelectedVirtualFolder records which virtual recorder is meant. Status texts go through SetStatusTextNumber, which stores a [10] text number. ApplyStatusTexts then re-reads that text on a language change. RefreshCompilationState will also call RefreshRoutedCommands and ApplyMnemonics, so command availability and keyboard mnemonics follow the state.

Tests should build the window with a virtual platform and check a few things. The recorder list should hold the virtual recorders. Opening the speed list should probe once and set SpeedListProbed, and a recorder change should reset that flag. Inserting a blank disc through the menu should update the menu's state. A status text number set before a language switch should show in the new language afterwards.